When zvrcfg.ini has been edited by hand, pressing OK in the settings dialog can leave a file that no longer reads back as intended. A quotation mark that is never closed, a backslash at the very end of the file, or a key spelled with a percent escape can make the program, at its next start, see the settings as missing, swallowed into another value, or overridden. Yet the dialog still reports success. OK should report success only when the file really reads back with the new values and every other key unchanged. Otherwise it should show an error that says why, in English and Russian, and leave the file, the window and the translations as they were.

Today the settings dialog writes its three values into the ZVR_Config group of the settings file. The existing settings_write_keeps_other_keys test suggests that the writer edits the file in place rather than replacing it, so hand-written keys and lines survive. That works as long as the file is ordinary. What the program later reads, though, is decided by QSettings' INI reader, not by the lines the writer thinks it placed. When the two disagree, the success box is wrong.

I see three ways they disagree. First, if a value such as Note=5" screen opens a quotation mark and never closes it, the reader takes the whole rest of the file as that value. This holds whether the line sits in ZVR_Config or in an earlier group, and any settings after it, or added after it, read as missing. Second, a backslash at the very end of the file would join the next line onto it. Third, the reader decodes percent escapes in keys, so a line Re%61dFromConnected=Yes further down overrides whatever is written to ReadFromConnected.

Listing every such quirk and rejecting the file up front would never be complete. The sounder check is to read back what would be written, the way the program reads at start, and compare. The new values must appear, and every other key must match what was read before. Only then is the file replaced. When the comparison fails, the warning reuses the existing "Unable to write data to settings file \"%1\": %2." text, with a reason naming the line where one can be found. For the escaped key, the reason instead names the key whose new value would not come back.

I also considered rewriting the whole file through QSettings. That would read back correctly, but it would probably drop comments, the byte order mark and the line layout that a hand editor cares about, so I keep the in-place edit and add the check.

Some files must still succeed. These include CRLF line endings, a BOM followed by comments and a trailing inline comment, a file with no ZVR_Config group at all, and a quotation opened on one line and closed on a later one, which is legitimate. Any temporary or read-back copy must not be left beside zvrcfg.ini. Because QSettings keeps what it has read of a file by its name, comparing against the same path could return stale data. The read-back should use a fresh name each time, and the test helper settings_as_read does the same.

The test writes each file's bytes, then presses OK twice with English ticked. On success, each press shows "Attention!" and switches English on, and the test resets it between presses. The final keys equal the earlier ones plus ReadFromConnected=No, Min=No and English=Yes, and a new window starts in English and not minimised. On failure, each press shows a Warning box titled Error with the exact reason. The file bytes stay identical, read_from_connected keeps its start value, min_size and english stay off, and the ru translations folder remains. Afterwards only zvrcfg.ini matches *zvrcfg* in the program folder. The unclosed-quotation reason also needs a Russian translation in the KSettingsFile context, which russian_texts_data should check.